Two GL device test fixtures each carry their own copy of the same back-buffer readback helper, and each repeats the same loop that counts the pixels where two renderings of a scene disagree and the pixels the scene drew over the grey 0.2 clear. Any fix to either piece has to be made twice and can drift between the two. I want both tests to share one readback and one frame comparison, with their assertions, messages and thresholds left exactly as they are.

Today this fixture (nearest versus linear sampling) and the batching fixture both define a framebuffer() helper. It flushes the draw batch, calls glFinish, reads the whole back buffer as RGBA with pack alignment 1, and returns the pixels. Each fixture's expect_same_pixels then walks the two buffers four bytes at a time. It counts a pixel as differing when memcmp of its four bytes fails, and as inked when the first frame's red or green byte is not 51. The two copies differ only in which frame counts as first, in the failure message, and in the inked threshold: a quarter of the pixels here, an eighth in the batching test. I plan to move framebuffer() into the shared test-support base fixture beside pixel(), and to add a free compare_frames function that returns a small struct with differing and inked counts.

I am keeping each test's threshold at its call site because the two tests want different values. The shared function takes an ordered pair, since inked is counted only from the first frame. Here I pass linear first, which matches the old loop's use of linear for inked. The batching test passes one_by_one first for the same reason. With the loop gone, this file no longer needs <cstring>, and the support header needs <vector>. The expected outcome is that the tests behave exactly as before: zero differing pixels, and inked above each test's own fraction.